Several source files have lines that run past the column limit the project's formatter enforces. In this file those are the statistics field table, the range check in the tally reader, the "does not add up" return in the parser, and the log call made when loading fails. The same problem shows up in the statistics and history forms, the online play code and the replay tests, along with some include lists that are out of order. Running the formatter over these files produces changes, so real edits get mixed up with whitespace noise. Reformat the files so they match the formatter's output, with no change in behaviour.

The statistics code has a `Fields` table that pairs each JSON key ("played", "won", "lost", "drawn", "streak", "best_streak", "won_with_undo", "won_with_hint") with a `TTally` member pointer. It is packed two pairs to a line, and the pairs are aligned by hand. In `TallyFrom`, the check that rejects values that are not whole, non-negative doubles up to `MaxCount` sits on one long line with its `return std::nullopt`. The rejection in `Parse` and the `Log` call in `TStatistics::Load` are also single lines that are too wide. The formatter does not keep these as written, so every run rewrites them.

I want the file to be a fixed point of the formatter. I will give each `Fields` entry its own line under the opening brace, because the hand alignment does not survive anyway. For the three long `if` statements I will move the body onto the next line and leave the condition alone. I am deliberately not restructuring the logic, for example by turning the range check into a helper. That would be a behavioural edit hidden inside a formatting pass and would make review harder. The conditions, the `int32_t(count)` comparison, the `left(40)` truncation and the message text all stay exactly as they are.

The other files need the same treatment. That covers wrapped `Columns` and label strings in the statistics form, split ternaries and stream chains in the history form, and lambdas and `connect` calls moved onto their own lines in the online play code. The include blocks in the online play code and the replay test need sorting, so `protocol/PeerText.h` goes after the `net` headers, `ResultChart.h` after `ReplayView.h`, and `QPushButton` ahead of `QTemporaryDir`. Include order probably does not matter for these headers, but I should still check that none of them depends on an earlier include.

No new test is needed. The existing statistics and replay tests should pass unchanged. The check that matters is that running the formatter again leaves every touched file with no differences.